The QOSMARKRULES and QOSDROPRULES blocks have no reference documentation. Their key functions hand back only the keyword table. A user writing or checking a rules file gets no header form, no note that the block depends on NODES, no naming rule and no worked example. These two blocks should describe themselves the same way the other node-scoped configuration blocks now do.

At present, qosmarkrules_keys and qosdroprules_keys each return a block_keys built from only the keyword table, either markrulestokens or droprulestokens. Nothing describes the header or its dependencies. The same gap is being closed across the QoS match, police and shape blocks, the prefix list, map-class, route-map and access-list blocks. For consistency I'll follow their shape. Each file gets an anonymous-namespace block_rule array holding kNodeTypeNameRule, plus a block_doc with header "DOMAIN.TYPE BEGIN", needs "NODES", an example and those rules. The doc goes in as the third block_keys member, with nullptr in the second slot as the siblings do.

The mark and drop blocks name nodes identically, so one shared qos_node_rules array serves both docs. Keeping it in an anonymous namespace avoids a clash with the same-named array in the police/shape file. The examples should use plausible DESCRIPTION fields: an ip precedence mark, and WRED of type RED. Parsing is untouched. A test should check that both key functions now return a non-null doc with the expected header, needs and rule, and that the documented examples parse.